Replace the bare fault numbers that snv and ajv write into IFAULT with named codes. Today they set IFAULT to raw 0, 1 and 2, and a reader has to hunt down the header comment to learn what each means. Callers and maintainers should be able to see at a glance whether a result is good, came from a bad family code, or came from an x outside the family's range. The numeric values and behaviour must not change.

Right now snv sets IFAULT to 1 on entry and returns z = 0 if family is outside kLognormal..kNormal. Otherwise it sets IFAULT to 0. It sets IFAULT to 2 when the lognormal argument w = XLAM*x - XI is not positive, and again inside the bounded loop while d1 or d2 is not positive. ajv does the same 1-then-0 dance but never reports 2. The header comment explains 1 and 2, but the code itself reads as magic numbers. The header is also gaining enums like Model for the same reason.

I'll use the TransformFault enum from the header: kTransformDone = 0, kBadFamily = 1, kOutOfRange = 2. I'll swap each literal in snv and ajv for the matching name. The values are pinned to the old numbers, so callers that still compare against integers keep working. Those callers probably deserve a look later so they can use the names too. IFAULT stays a plain int reference rather than becoming the enum type, so I don't have to change the signatures. Tests should check that the fault values are unchanged. A bad family should give 1 with result 0. A non-positive lognormal w should give 2 from snv. A good call should give 0.